When loading the preferences interface fails with an LException, the reason handed to the user can be the internal failure text, such as "Throw …", "Null Pointer…" or "Signal…", with code, function, file and line. That is useless to a user. Such text should go to the log, and the user should only see reasons written for people.

In CQuibSetup::LoadPreferencesInterface, when an LException escapes, the code calls RestoreNoAdapter. It passes an empty string when the error code is userCanceledErr, because the adapter has already shown its own alert. Otherwise it passes e.what() unchanged. The texts built by the failure functions start with "Throw ", "Null Pointer" or "Signal" and carry the code, function, file and line. That is debugging detail, and it ends up shown as the reason.

I'll keep one test: a reason counts as plain only if it is not a cancel and does not start with one of those three prefixes. I check the prefixes with rfind(…, 0). A non-plain text, a cancel included, still gets logged through QuibSetupLog().error with the function name, so nothing is lost; a cancel passes no reason. In every other case RestoreNoAdapter gets an empty string, just as a cancel does now. The std::exception and catch-all branches stay as they are. A test should pin three cases: an LException thrown by a failure function restores with an empty reason and writes a log entry, a plain LException message still reaches the user, and userCanceledErr still gives no reason.